The data members of the program state and settings structures use PascalCase names, such as DisplayScale, LeftColor, Background.Toggled, ScaleHeight, WindowLeft, DataDir and TestCounter. Methods and functions use the same case, so a reader cannot tell a field from a call at a glance. The project also appears to use lower camelCase for data elsewhere. The fields should be renamed to lower camelCase throughout: settings, background mode, program geometry, data directory and control flags. Every use in the background painter, the settings dialog, the main window and the tests must follow, and behaviour must stay exactly the same.

Right now the background painter reads its inputs from capitalised fields. PaintGradient takes the field size from state::kSeaWidth and state::kFieldHeight times s.DisplayScale, the colours from s.LeftColor and s.RightColor, and the height S from program.ScaleHeight. It branches on s.Background.Toggled and s.Background.Picture. GrabDesktop passes program.WindowLeft, program.WindowTop and settings.WindowStyle to CapturePosition, then grabs program.ScaleWidth by program.ScaleHeight. PaintBackground and RepaintAtScale read DisplayScale too. Member functions such as Transparent(), SetWindowVisible and the host calls are capitalised the same way, so data and behaviour look alike.

The fix is a rename of data members only. Function-like members stay as they are: Transparent(), PumpEvents, GrabScreen, and the std::function members program.SetWindowVisible, RunRanking, EndProgram and KeepReplay. Those are called, so the capital marks them as actions. I considered leaving the declarations alone and adding accessors, but that would double the surface for no gain. Renaming the fields where they are declared makes the compiler find every stale use, so nothing can slip through silently.

The rename has to go everywhere at once. That covers the state structs (Settings with displayScale, leftColor, rightColor, glyphBase, shipBase, windStrength, windowStyle, background; the background mode with toggled and picture; Program with scaleWidth, scaleHeight, windowLeft, windowTop, dataDir; control with testCounter and settingsOpened). It also covers the settings dialog, MainWindow::Load and the KeepReplay lambda, and the test fixture Painter with its tests. Probably the settings file reader and writer, ranking and game code touch these fields as well, and they still need a look. Anything keyed by string, such as saved files or config keys, must not change. Only C++ identifiers change, so on-disk formats stay as they are.

The edge cases are about leaving names alone. Constants like state::kSeaWidth and kGameModes[k].glyphBase are already lower case or prefixed, and I leave them. Comments that mention RightColor or LeftColor, like the one in the GradientAcross case, describe the colours in words. I may update them for consistency, but they do not affect the build. The comment on the clearing function that mentions ScaleWidth is the same.

For tests, the existing PaintBackground tests pin the behaviour down well. The pixel coverage per mode, the row-by-row against line-by-line comparison, the check that halves go to the even neighbour (0x060402), and the check that black modes clear everything only need their field names updated. They should pass unchanged in substance, and that proves the rename changed no output.